The damage-test fixtures for binary formats each carry their own copy of the same fixed-record cutting routine, and the food-table fixtures each rebuild the same 30 sample foods. Nothing is broken yet, but the copies can drift apart. They should share one definition so every format cuts and builds its fixtures the same way.

In this recommendation-file fixture, `Saetze` slices the buffer into pieces of `empfehlung_typ::Groesse` bytes. A final rest shorter than a record is kept as one more piece. The food-file fixture has a word-for-word copy keyed on `LebensmittelGroesse`. The shared test header already holds `Zeilen` for text formats, so the natural place for a cutter is next to it, taking the record size as a parameter. I'll add one there and have each registration pass a lambda that calls it with its size. I won't make a template or keep a per-file wrapper, because the size is the only difference. The trailing partial record must stay a separate entry exactly as before, since the damage cases count on it.

The food-table builder is duplicated in the same way. The binary food file uses code prefix 'N' and the text export uses 'T', so the shared version takes the group letter. Now that header includes `core/Lebensmittel.h` and `<cstdio>`. The sliced pieces and the generated foods stay byte-identical, so the existing tests pin down that nothing moved.